When loading a folder whose project.xml is cut short, or is some other program's XML, the load fails but a half-made project can stay open. Saving it, or the runtime shutting down, could then overwrite the user's file with an empty project. A failed load should leave no project open and the file untouched.

Today switchProject catches the failure, records the error and returns false, but it leaves whatever openProject had already set up in `project` and `storage`. Only the create path cleans up: when saveProject fails it deletes `project` itself, though not `storage`. On the load path the half-made project survives, so saveChanges or the destructor can write an empty project file. There is a second gap in loadFile. It treats any XML that parses with a root element as Loaded, so an HTML file would be taken for an empty project. I'll add a check that the root element is "orvex-project". Anything else is reported as Damaged, and the damaged-file rules already keep such a file from being overwritten.

I'll put the cleanup in switchProject's catch, which covers both paths, and free both `project` and `storage` there. The create branch then just throws. The previous project was already closed, so after a failure nothing is open rather than the old project coming back. The header comments on loadProject and switchProject need to say this.

The test should try both a truncated file and a foreign file. It first opens a project elsewhere, then checks that loadProject fails with "(<path>) can't be loaded or is damaged" and that getProject is null. saveChanges must fail with "No active project". After the destructor runs, the file must be byte-for-byte unchanged, and a fresh runtime must still refuse to load it.